Two places turn a V8 value into its String() text. The console does it for each logged argument, and the evaluation code does it for results and exceptions that JSON can't express. Each has its own private copy of the same logic: Symbol handling, a guarded toString, and a fallback message. I want one shared routine so console output and result text stay consistent and a fix lands in one place.

The console file has ArgumentText and the evaluation file has a file-local DescribeValue. Both do the same thing. For a Symbol they build "Symbol(description)" by hand, because ToString on a Symbol throws. For anything else they call ToString inside a v8::TryCatch, so a page's throwing or re-entrant toString never reaches the caller, and they return "<a value without a text form>" on failure. The only difference is how they convert the text: ToCefString(...).ToString() in one and ToUtf8 in the other, which look equivalent.

I'll keep DescribeValue and move it next to ToCefString, outside whatever local scope it sits in now, so it has external linkage. I'll declare it in the shared header with a comment covering both uses and the throw/re-entrancy guarantee. Then I'll delete ArgumentText and have OnConsoleCall call DescribeValue. This is better than exporting ArgumentText, because the evaluation side already names the concept. I also need to check that the console file includes that header and that no other caller relied on ArgumentText. Tests should cover: a Symbol with a description, a Symbol without one (logs "Symbol()"), an object whose toString throws (logs the fallback text and raises no exception), and a plain multi-argument log keeping its space separators.